A host-name look-up runs on a detached thread, and that thread can still be running when the process begins to exit. This happens most often when the look-up was cancelled. When such a thread finishes late, it takes locks and touches tables whose static destructors may already have run, so shutdown can crash or hang. Exiting while a look-up is in flight should be harmless. The same teardown hazard applies to the socket-readiness and shutdown bookkeeping.

Today LookupLock, SelectLock and ShutLock are plain namespace-scope std::mutex objects. PendingLookups(), Selects() and ShutForSending() return function-local static QHash instances. All of these are destroyed during static destruction. The lambda that StartLookup hands to std::thread runs work(), then locks LookupLock and consults the pending table. If the main thread has already returned from main, that lock and that table may be gone, and using a destroyed mutex is undefined behaviour. The fix I want is to make these objects immortal. I will allocate each one with new and keep a reference or pointer to it, so no destructor ever runs. The leak is deliberate and bounded: one mutex and one hash each, reclaimed by the OS at exit. The alternative would be to join every look-up thread at exit, but detached threads and possibly blocking resolver calls make that impractical. For the same reason I treat the select and shut bookkeeping the same way, since other threads may probably reach them late as well.

In StartLookup the lambda also captures a QPointer named target. The comment there says the context lives as long as the request is pending, because its owner cancels before it dies. So the pending-handle check is the real guard, and I drop the QPointer capture. A QPointer built on the creating thread and copied or destroyed on the worker thread is questionable anyway. I still need to confirm the remaining lambda body never refers to target. A test should cancel a slow look-up and exit immediately, checking for a clean exit. It should also check that a cancelled look-up never invokes done.